During a scan, each directory is read twice. The scanner lists it, and then the description lookup opens it again to find its description files. On large trees this second read doubles the directory-listing cost. The lookup should be able to reuse what the scanner has already read.

Today EntryInfoSearch::BeginDirectory receives only the directory path. For the description lookup to know which description files exist, and how they are actually spelled, it has to open and readdir the directory itself. That happens right after the scanner has read the same directory, so each directory is listed twice. I want the interface to also take the item names the scanner holds. I add a second BeginDirectory overload that takes a vector of string_view. Its default forwards to the path-only form, so any implementation that ignores the names keeps its current behaviour and needs no edit. I prefer this to changing the one signature, because callers with no listing at hand still need a path-only call.

The views point into the scanner's buffer, so they are only valid during the call. TEntryInfoSearch has to override the new overload and copy what it needs. The scanner has to pass its items' names. A test should check that both entry points find the same description file, including ambiguous case variants.